Lines whose symbol itself contains hyphens, such as "BRK-B-10-Jun-05", are cut at the first hyphen. That gives the symbol "BRK" and garbage after it. When a line ends in a real day label, the symbol should be everything before that label. All other lines should split as they do now.

Today the line is probably cut at its first hyphen. The first part is the symbol and the rest is kept as the second part. That works for "AUDUSD-6-Jun-05" but mangles hyphenated symbols like "BRK-B" or "A-B-C". The task says all other lines should split as they do now, which suggests that rule is the fallback I must keep. An obvious alternative is to count hyphens from the end and cut at the third-last one. I reject it because it would also change lines that do not end in a day label, and callers probably rely on the old split there. Instead I look for a trailing label that really parses: a day number, a known month abbreviation and a year. Only when it parses do I cut before it.

The tests should pin the edges of "really parses". Day 32 must fail. A leading zero, as in "05", must fail. A month that only looks close, "Jün", must fail. Each of these falls back to the first-hyphen split. A line that is only a label, "5-Jun-05", must not give an empty symbol, so it still splits at its first hyphen. One-digit and two-digit days, and more than one hyphen in the symbol, need their own rows. The empty-line row stays.